A classifier run today produces only the report. Some programs should also be able to write extra files beside it, for example an export of the trained model, and these files must describe exactly the model the report describes. That means the self-tuned winner, or the model trained on all records after cross-validation, along with the report's result line and how the run was evaluated. These files must never overwrite the data file, its names file or the report itself.

classifierReport takes the program's model and a ModelMaker and builds the report in one of two ways. With folds set and a fresh maker, it hands off to crossValidationReport. Otherwise it splits the records, may self-tune to replace the model, and ends up with `used`. Both paths compute a `result` string and then call writeTitle. The caller never sees which trained model the report ended up describing or what its result line was, so nothing outside can write files that match the report.

I'll pass a DescribedModel callback, a std::function taking the model and the result string, through classifierReport and on to crossValidationReport. It defaults to empty so existing callers keep working. Each path calls it only when it is set, just before writeTitle, with the model the report describes (`model` in cross-validation, `used` otherwise) and `result`. That is the point where both are final. I prefer a callback over returning the model from classifierReport: the model may be a tuned replacement whose lifetime belongs to the report code, and a callback avoids changing the Result<std::string> return type. In runLine the callback collects outputFiles from the program with RunFacts. After the report, those files are written atomically. A path that names the data, its names file or the report path is refused with status 2. A file that cannot be written fails with status 1.

Tests should check several things. The callback receives the tuned winner, not the original model. The result it gets equals the report's line. It runs in the cross-validation path as well as the split path. A report runs as before when no callback is given. An output path equal to the data file is refused before anything is written.